A run that registers cleanly and leaves nothing behind should end with exit code 0. Today it still goes through the packed handed-back encoding, which sets a marker bit and the outcome row, so a success looks like a non-zero code. Callers and scripts that check for zero then treat a clean registration as a failure. The reading side must also accept 0 back as a completed run.

Right now HandedBack always builds a code from kHandedBack, the ComplaintTable exit for the outcome and the other packed fields. So a kDone result with nothing left behind still gives a non-zero number. TakeBack, in turn, rejects any code without kHandedBack set, so a plain 0 reads as "proves nothing". I want the fully clean case to return kRegistered, which is probably the documented 0, before any packing happens. That means outcome kDone, an empty leftBehind and moreLeftBehind clear. Any kDone result that still left files behind keeps the full encoding, because the caller needs those details. The short path is an explicit early return rather than a special case inside the bit-packing, because the packed form always carries the marker bit and can never be 0.

On the reading side, TakeBack has to check for kRegistered before its validity test, or the missing marker bit would reject it. I set outcome to kDone and leave the rest of the result as the caller passed it. That is probably default-empty, but I still need to check callers. The comment on the code layout should also mention the plain 0. Tests should check both directions. A clean kDone should map to 0 and back to kDone. A kDone with leftBehind entries, or with moreLeftBehind set, should still produce and decode the packed form.